The true-peak ceiling (/tp) only works by lowering the gain. A song with a few sharp peaks then ends up well short of the r128 target. Even that guarantee covers only the WAV: lame's encoding can push the delivered MP3 above the ceiling, and a plain MP3 recode is never checked at all. I want a /peaks choice. "gain" keeps today's behaviour. "limit" applies the whole gain and holds the peaks with a look-ahead limiter at /tp, or at -1 dBTP when /tp is not set, and still reaches the loudness aimed at. In every mode with a ceiling, the ceiling must hold on the delivered file, MP3 included.

Today `Amplify` always passes the gain through `CeiledGain`, which lowers it until the WAV's true peak fits under `TruePeak`. It then runs a single `Leveled` pass. Encoding goes through `EncodedWithTags`, which always hands `settings_.Arguments` to lame and never looks at what comes out. The recode-only branch (no amplify, no trim, encode on) is worse: it sends the source MP3 straight to lame and never measures anything. So the ceiling is a promise about an intermediate file, not about what the user receives. MP3 decoding overshoots, especially on bright, top-octave material like hi-hat bursts, so the delivered file can exceed the ceiling.

For the limit mode I take `limitTo` from `TruePeakCeiling(settings_)`. The setting's help says this gives /tp, or -1 dBTP without it; I'll check that function's contract. When `limitTo` is set, `CeiledGain` is skipped and `limitTo` goes into `Leveled`, so the limiter holds the peaks while the full gain is applied. I'm pulling the single pass out into `Level(gain, limitTo)` so it can be repeated. Its cleanup stays as before: on failure it removes the work file, and on success it notes the findings. In the limit mode it also records `LimiterReductionDb` and `SecondsLimiting` in the report and logs them.

Limiting removes energy, so a heavily limited file can land below the target. I'm not guessing a fixed correction. Instead I measure the leveled work file with `IntegratedLoudness`, collect passes as gain and loudness pairs, and let `NextLevelingGain` choose another gain or stop. That loop only runs when there is an aim. I set `aim_` to Target plus NewLevel only in R128 mode, after `MeasuredGain` finishes, because rg1 has no LUFS target to hit. The loop also runs only when the limiter cut deeper than `kLoudnessTolerance`, since shallower cuts cannot cost more than that. If the loudness measurement fails or is not finite, the loop stops rather than chasing garbage. It also stops as soon as a pass fails to level.

For the delivered file I add `HoldCeiling`, which runs after a successful encode or recode whenever a ceiling is in force. It hands `CheckedDelivery` the output path, the ceiling, and the aim (in the limit mode only), along with a re-encode callback. The obvious alternative is to re-level the work file and encode again. I'm avoiding that because it would redo trimming and round to 16 bits again, and it cannot work at all for the direct MP3 recode, which has no work file. lame's --scale multiplies the input in floating point as it reads it, so the same path serves both branches. That is why `EncodedWithTags` now takes the options string instead of always reading `settings_.Arguments`. The callback appends --scale with the linear factor 10^(change/20), and only when the change is non-zero.

Afterwards the report must describe what was actually delivered. `TruePeakAfter` comes from the check, and `AppliedGain` is adjusted by `check.Change` when it is present. A failure from the check goes through `NoteFailure`. Elsewhere, the settings table needs the "peaks" choice row and `PeakMode`. Choice parsing also has to stop assuming the only choice field is `LoudnessMode`.

Tests should measure with other people's tools rather than our own meters. ffmpeg's ebur128 gives the integrated loudness and sox at eight times the rate gives the true peak, each on the output as a player decodes it. The signals should be faded sines, because a hard edge rings differently in each reconstruction, and noise bursts that stress the top octave, where lame overshoots. The tests should check that r128 output under the ceiling lands near the target in limit mode and that the decoded MP3's true peak stays at or below the ceiling in both modes.